The test viewStaysFiniteAndWideWhateverTheGesture still pokes at the graph time panel's own time axis at the very end, which is not what the test is about. It should check the views' axes only, so it keeps compiling and meaning something as the panel's internals change.

Right now the test looks up the GraphTimePanel child at the start and, after all the gestures and the final refresh, asserts that panel->timeAxis() is non-null. Everything else the test actually claims goes through the window, the GraphTimeView children and the axesSane helper. That helper checks every time axis for being finite, at least a second wide, at most a day, and having a handful of labelled ticks. So the closing assertion adds little. It only proves the panel still hands out an axis object, and it ties the test to a panel accessor that is probably being reworked or dropped elsewhere.

I am removing both the panel lookup and the final QVERIFY rather than swapping in some other panel query. A replacement would just re-couple the test to panel internals. What the test has to pin down stays the same: axesSane returns an empty string after every gesture and after the refresh, and sampleCount is unchanged. I still need to look for other tests or code that call timeAxis() on the panel.